Marking a book means setting its record's marked flag and adjusting the catalogue's marked count by hand, in many places. The two can drift apart. This menu test sets the count with no record marked. Marks should be set through one path that keeps both in agreement.

Today the Alt+E mnemonic test writes `catalogue.markedCount = 1` directly. That makes `updateMenuStates(main)` treat the catalogue as having a mark, but no record's `marked` flag is set. The test runs on a state the program can never reach. The same pairing of `setFlag(..., marked, ...)` with a manual `++`, `--` or plain assignment of `markedCount` is copied across import, printing, test helpers and catalogue generators. Each copy is a chance to forget one half. `printView`, for example, decrements the count itself.

I'm giving the core a single `setMarked(catalogue, record, on)` in `core/marks.h` that changes the flag and the count together. Every caller then goes through it, including `printView`, which only reads `markedCount` afterwards. The helper should probably leave the count untouched when the flag already has the requested value, so repeated calls cannot double-count. A test should pin that down, along with unmarking to zero.

In this file the test marks record 1. I still need to check that the harness catalogue has a record 1 and that menu enabling still depends only on the count.